Test helpers and flow-loading code reach straight into a chara's running-flow list and its next-flow serial counter. They clear, push and insert entries, and bump the counter by hand. This lets any caller leave the list out of step with the definition's flow records, or hand out serials without wrapping. The list should change only through the chara itself, and serials should always come from one place.

Right now MirrorFlows in this helper clears chara.m_RunningFlows and builds a local cRunningFlow for each flow record of m_Def.m_Flows. It stamps each one with m_nNextFlowId++ and pushes it back. That plain post-increment skips the WrapAdd that LoadFlows uses, so the two paths could disagree at the counter's limit. FlowsPointIntoOwnDefinition also indexes m_RunningFlows directly. I'm moving the running flows, the counter and the group flags into a private section of CHARAFIELDS, which befriends cChara. Every reader therefore has to go through the chara. This helper needs the same accessors as LoadFlows and the contact tests: ResetRunningFlows sizes the list to the record count, and RunningFlows() gives a span so each slot can be filled in place. TakeFlowSerial hands out the serial with wrap-around.

I'm not exposing a push_back-style mutator. The point is that the list changes only through a few chara operations that keep it one-to-one with the records. Filling preallocated slots by index keeps that shape, and RebindRunningFlows then fixes up the pointers as it did before. The const overload returning the cSafeVector keeps the check loop as it is. A test should still confirm that after mirroring, every running flow's m_nIndex, Flow() and entry pointers lead into the chara's own definition. It should also confirm that serials are consecutive.